When a run of this command-line tool names many URLs, every URL positional still goes through the whole chain of option comparisons, including the transport-option check, before it is accepted. URLs should be collected directly, and parsing and error behaviour should otherwise stay exactly as they are.

Today ParseArguments copies each argv entry into a std::string. It then compares it against every known flag ("-o" and the rest) and calls kv::tools::TakeTransportOption. Only after all of that does the branch checking for a leading '-' decide between rejecting an unknown option and pushing a URL. Every option starts with '-', so a URL can never match any of those tests. With thousands of URLs, that is a lot of useless string comparisons and transport-option probes per argument.

I'll make arg a std::string_view to skip the copy. Right at the top of the loop, an empty argument, or one whose first character is not '-', goes straight into options.urls via emplace_back and the loop continues. The final else then only ever sees '-'-prefixed text that matched nothing, so it simply returns nullopt. An empty argument still counts as a URL, as before.

I need to check that the remaining comparisons against string literals still compile with string_view. That should be fine, though any branch that passes arg onward may need an explicit std::string. Tests should pin down that URLs mixed with options keep their order, that an unknown "-x" is still rejected, that an empty argument lands in urls, and that having no URLs still fails.